`TSwitchSums::LowItems` caches the low-item places twice: one list set for the square sum and another for the score sum. For sizes 0 and 1 the two hold the same values, and `TakeLowItems` fills both. That doubles memory and work every time the low items are taken again. It also invites drift, because a fix to one list can miss the other. We want a single cached set of places that both sums read, with the same sums as before for every item set, and a clear note of which sizes the score sum uses.

Right now `TakeLowItems` builds `SquarePlaces` for sizes 0 to 3 and `ScorePlaces` for sizes 0 and 1. For sizes 0 and 1 the values are the same: `m_offset[1]` for the empty set and `m_offset[2] + rankA` for each single low item. `SumsOf` then adds `m_squareSum[place + shift]` for every size below `kLargestSet`. It adds `m_scoreSum[place + shift]` only over sizes 0 and 1. So the second array is a plain copy of the first two entries of the first, filled and cleared on each retake.

My plan is to merge the two into one `Places` array of four vectors in the header, and have the score loop read `Places[0]` and `Places[1]`. I could keep two arrays and copy one into the other, but that still leaves the duplication in place. I could also let the score loop walk all four sizes and skip the higher ones, but that hides the degree limit. Keeping the explicit bound of 2 in the score loop, with a comment that the score sum is of degree 2 (at most one low item with the highest), leaves the math visible. The header comment also changes, to say that the score sum reads sizes 0 and 1.

Edge cases: with no low items, only `Places[0]` holds an entry, and both sums read it. This matches what the two arrays did before. The square loop is bounded by `kLargestSet`, and I assume that is no more than 4. I should also search for any other users of `SquarePlaces` or `ScorePlaces`, since they probably need renaming. A test should compare `SumsOf(items, low)` with `SumsOf(items)` over random item sets, including retakes where the low items change and where they do not.